When the preset store file opens but is laid out as something other than a preset store, start-up should rename it aside as damaged and make a fresh one. Today it does not. Also, users should only be told another program holds the store when the store is actually locked. Other failures should not be blamed on another program.

Right now recoverPresetStore sorts a failure from openPresetStore into three kinds. If the folder cannot be made or written to, presets are kept in memory, seeded from a readable store. If the store is not a database, is damaged, or is not a file, it is renamed "Presets.db.damaged-<today>", numbered if that name is taken, and a new store is made. Any other failure leaves the file alone and keeps presets in memory. A file that is a valid database but holds a different schema probably lands in that last kind, so the user stays stuck in memory on every start. The wording around that path also seems to blame another process for every such failure, though only locking really means that.

I plan to treat a wrong layout like corruption and rename it aside, rather than adding a fourth branch. Moving the file aside is what gets the user working again. The memory-only path stays for other failures, but the message about another program should appear only for a lock. The error classification where openPresetStore reports failures probably needs a look so a wrong layout can be told apart. Tests should cover three cases. A foreign-schema database gets renamed and replaced. A locked store stays untouched and is attributed to another program. Some other unexpected failure is not attributed to one.